The decode window is the only place that can fill a text area with decoded text and draw its byte marks. The routine that does this is private to that window. A trace window is coming that needs to show decoded messages the same way, with the same mark colours and the same single non-undoable change. That routine should be shared from the highlight code, so both windows draw marks identically.

Today the decode window keeps two file-local helpers, ShowText and MarkFormat, in an anonymous namespace. ShowText calls setPlainText with the shown text. It then turns off undo/redo on the document and opens one edit block. For each TShownMark it selects Start to Start+Length and applies MarkFormat. That format puts the palette's Base colour in front of the MarkBackground colour. Finally it closes the block and turns undo back on. The links class is being generalised from the input area to any source area so a trace's lines can be tied too. The trace window will want this exact rendering, and copying it would let the two drift apart.

MarkBackground already lives in the highlight code alongside ShowBytes and TShownText, so I am moving ShowText there unchanged. MarkFormat becomes a local helper in that file's anonymous namespace, and the header declares only ShowText. The header needs a forward declaration of QPlainTextEdit, and the source needs includes for QPlainTextEdit, QTextCursor and QTextDocument. The decode window drops its copies and calls the shared function. Behaviour must not change, so a test should confirm that the marks keep Base foreground and MarkBackground background over exactly their ranges. It should also check that the document's undo stack is empty after the call.